Printed function-block sheets draw block labels ("AND", "T", "C", "G", "Q", "Ai") in the wrong font whenever a label is too wide for its blue face. Such a label, like "AND", is quietly squeezed into a narrower font so that it stops at the face's right edge. The result no longer matches the font that the block's kind specifies. Each label should be printed at its kind's place in its kind's font, bold, at the given height and average width scaled to the page, even where that lets it reach past the face's edge. The print test should check exactly that.

Today `CFbdPrintJob::PrintBlock` puts a block's label at `P(look.labelX, 15)`. It then measures the room from there to `P(37, 0)`, the face's right edge. If `GetTextExtent` of the label is wider than that room, it makes up to four tries at a narrower font. Each try scales the width by room over extent, subtracts one on later tries, and recreates a `narrow` font with the same height, weight 900 and face name before selecting it. So a label's printed width depends on its text. The comment there says "AND" at width 8 came out 34 units wide against 27 units of room, and that case always gets narrowed. The printed "AND" therefore stops matching the font that its kind asks for.

The cause is the narrowing logic itself, so I am taking it out rather than tuning it. Other options the code suggests, such as shrinking the height as well, shifting the label left, or relaxing the room, would still make the printed font differ from the kind's font. They would only trade one distortion for another. After the change, the label is drawn with the font already selected from `look.fontH`, `look.fontW` and the scale `s`, at the same place. This also removes the `narrow` font's creation and its cleanup after `font.DeleteObject()`. The `<algorithm>` include existed only for `std::max` in that loop, so it goes too.

Some edge cases need checking. Every label that used to fit (T, C, G, Q, probably Ai) should print exactly as before, because the loop broke out at once when the extent was within the room. Only overlong labels change, and they may now run over the face's border. That is accepted. I should still check that the selected-object bookkeeping stays balanced once `narrow` is gone. `pOldFont` is restored and `font` is deleted as before.

The test `LabelsKeepToTheirFace` currently asserts `xMax <= right + 0.5`, and that now becomes false for "AND". I am replacing it with a check that each label stands at its kind's place and has its kind's width. Each row carries the place offset `a` in units of 1.25, and I will keep those in line with the kinds' `labelX`. The rows also carry height `h` and average width `w`. AND is 15, 18, 8. T, C, G and Q are 18, 25, 15. Ai is 15, 20, 10.

For the expected width, the test builds the same font on a memory DC from `CreateCompatibleDC(nullptr)`. It uses the same arguments as the print job: `-(h*scale)`, `w*scale`, weight 900, pitch-and-family 0x20 and the face name "Syetem", whose spelling is unclear but must match the print job's. The test measures the label's extent, converts it with `point`, and requires the PDF word's width to be within 1.5 of that. It looks for the word with `xMin` within 3 of the place and `yMin` between the block's top and bottom. It expects exactly one such word, on the block's own page, and uses `SCOPED_TRACE` on the label so failures are easy to read.